When the SDK install folder has a non-ASCII name, such as one with Chinese characters, reading the local manifest and verifying or repairing the installation fail or point at the wrong folder. Installs in any folder name the user picks should work.

Right now ReadLocalManifest hands the installFolder string straight to ReadInstalledEntries and ComposeEntryPaths. Other callers pass config.install_path to VerifyInstallation and ReadManifestInPackage the same way, so the std::string turns into a std::filesystem::path implicitly. The stored path is probably UTF-8. On Windows that implicit conversion reads narrow text in the local code page, so a folder name with non-ASCII characters is garbled. The manifest lookup and the composed entry paths then refer to a folder that does not exist.

Rather than rely on implicit conversion at each call, I'll build the path once with InstallFolderPath, which probably goes through platform::PathFromUtf8. I'll use that single folder value for both reading entries and composing their paths, so the two cannot disagree. The same fix is needed in the repair, verify-report, CLI verify and package-fetch callers, in the import input check, and in CreateParentFolders. A test should read a manifest and verify an installation in a folder with a Chinese name, and expect ResultOk and correct entry paths.